The script-scanning fuzz target spends most of each run on setup, not on the input. Every input builds a fresh subtitle table sized for all 16384 entries, which dwarfs the cost of scanning a typical short input. This throttles executions per second and so reduces coverage. Each input should pay only for the work its own bytes cause, and every check should keep holding.

Today LLVMFuzzerTestOneInput makes a new SubtitleTable with std::make_unique on every call. It hands the dereferenced pointer to scanScript and then to the checks: entryCount against kMaxSubtitles, allTextsTerminated, and checkEntries for "scripts/" and for longScriptDir(). Building the table seems to reserve room for all 16384 entries, so each input pays that allocation up front. Most fuzz inputs are short, so the fixed cost dominates. I will keep one static table for the life of the process and hand out a reference after clearing its entries. clear() keeps the capacity, so later inputs skip the big allocation.

The risk is state leaking from one input into the next. I need to check that entries is the table's only per-input state. Anything else in SubtitleTable would also have to be reset, or a later input would see stale data and the checks would mislead. Resetting by assigning a fresh table would bring back the allocation cost, so clearing in place is the better way. Apart from that, the call sites only switch from pointer to reference, and the checks stay the same. A useful test is to run two inputs in a row, a long one and then a short one, and confirm that the short one's entryCount and terminated texts reflect only its own bytes.